Embarking a land unit onto a new fleet is meant to be refused when the unit is already aboard another ship or is held in the reserve. Such a refusal should cost its country no transport points and create no fleet or ship. Today no test guards these cases.

In `EmbarkingRefusesWhatCannotSail`, `EmbarkOnFleet` is already expected to return nullptr for a harbour, for a warship type like `UNIT_CRUISER`, and for country 99. Two refusals have no test yet: a unit whose `m_Transporter` is set, and one with `m_InReserve`. These matter most because the risk is a payment taken before the refusal. I still need to look at the guard order in `EmbarkOnFleet` and make sure both checks come before any STP is deducted.

For the test, I give country 1 a known STP of 20. I point `m_Transporter` at a local `cJednostkaMorska`, which only needs an address. After that call I clear it, so the reserve case is tested on its own. Both calls must return nullptr, and STP must still be 20 afterwards. The existing checks that follow then pin the rest: the unit is still on hex (6, 6), and `m_Fleets` and `m_NavalUnits` are still empty.